During a macro replay, the editor decides whether to record a command by checking a replay flag of its own. The recorder should instead know whether it is replaying, so that the editor no longer needs this state. It should also stop having friend access into the editor just to flip the flag. The behaviour must stay the same: commands run during a replay are never recorded.

At present PlaybackMacro sets pvt_Editor.pvt_bPlaying to true around the replay and back to false on both the normal and the exception path, through friend access. TSourceEditor::ExecuteCommand then skips AddCommand while that editor flag is set. So the "don't record the replay" rule is split across the two classes, and the editor carries state that only the recorder cares about. I'll give TMacroRecorder its own pvt_bReplaying member and set and clear it in exactly the places where the editor flag is set and cleared now. AddCommand will return early when the member is set, and ExecuteCommand will call AddCommand without any check. Then I can drop pvt_bPlaying and the friend declaration from the editor.

The events are copied before the loop, and the state is reset to Stopped on the exception path too, so both of those still hold. The header comment on AddCommand needs to say that commands from a replay are ignored. A test should cover three cases. First, start a recording, play back, and check that the recorded events are unchanged. Second, check that recording still works after a replay. Third, check that a replay which throws clears the flag.